The wave player tests drive the emulated wave-out device in real time, but the device never behaves like a real sound card that consumes audio in fixed short periods. So the tests don't exercise the player under the chunked consumption it meets on real hardware, and they could pass while a period-related bug goes unnoticed. The real-time device setup in these tests should consume audio in periods of about 5 ms at whatever sample rate is under test.

Right now the test fixture's `RealTime()` helper only sets `options.realTime = true`, and every test built on it leaves the period size at whatever the emulated device defaults to. The no-jitter test also calls `Install(RealTime())` once, before its loop over `kRates`, so every rate runs against one device configuration. To get a 5 ms period at each rate, the helper needs to know the rate. So I'm giving `RealTime` a `samplesPerSec` parameter that defaults to 44100 and setting `periodFrames` to `samplesPerSec / 200`. That puts the period size in frames next to the other real-time settings, and it scales with the rate the same way `latencyFrames = rate * 40 / 1000` already does in the jitter tests. I considered a fixed frame count instead, but it would give a long period at 8 kHz and a tiny one at 192 kHz.

Because the period depends on the rate, `Install(RealTime(rate))` has to move inside the loop of `PlaysEveryFrameInOrderThenSilence`. The latency/jitter test and the busy-core test just pass `rate` through. Every rate in `kRates` except 22050 and 44100 divides evenly by 200, so the integer division truncates only those two. The existing checks stay as they are: every frame plays in order, then silence, and no messages are logged. They should now hold with period-granular consumption at every rate.